The end-to-end "day" connect tests only exercise the modular stacks. Nothing checks that a worker can connect over the legacy KCP link through a lossy network, or that the locator's queueing gives up when the queue lasts longer than the connect timeout. We want two new cases. The first is a full day over legacy insecure KCP through a relay that drops, duplicates and reorders datagrams, ending in a graceful shutdown. The second is a locator queue that outlasts the connect timeout, which must end in a TIMEOUT status without ever reaching the runtime. Both paths can regress today without any test noticing.

Today the DayConnect fixture's helpers assume a modular link. ExpectTheDayBegins requires exactly three worker attributes, with the third being "workerId:" plus the worker id. It also expects the runtime's record to start with "connected modular". ExpectGracefulShutdown waits for "disconnected modular" and requires the last line to be the modular REMOTE_SHUTDOWN text that carries the client's LOCAL_SHUTDOWN message. A legacy KCP case cannot reuse these helpers as they stand.

I don't want to copy the helpers for legacy. Instead the fixture gets a member, recorded_link_, that holds the name the runtime's record uses for the link. It defaults to "modular", so every existing case behaves as before. The legacy case sets it to "legacy kcp-insecure". That name matches the "legacy " plus link naming the example test's DayCase.link uses, which I should confirm against the runtime.

The attribute check then branches. Over the modular stack there are three attributes. The legacy configuration adds none of the worker's own, so there are only two: "day" and "worker". The connected line becomes "connected " plus recorded_link_. For shutdown, the exact REMOTE_SHUTDOWN wording belongs to the modular protocol. A legacy link ends with the orderly end of its stream, and I don't want to fix that wording here. So for legacy I only check that the last line starts with the disconnected prefix followed by a space. I also widen the Link comment so it lists type 2 as legacy KCP.

The legacy test starts the runtime and puts a LossyUdpRelay in front of runtime_->ports().legacy_kcp_insecure. The relay loses, doubles and reorders 5% of datagrams each way, with seed 52. The test connects directly through the relay with connection type 2 and kcp security_type 0. It runs the day, shuts down gracefully, and asserts the relay actually carried traffic. That last check guards against the connection quietly going around the relay.

The queue case goes through the locator with the insecure login server and project "day-project". It uses deployment "slow-queue", which the login script probably answers with queue position 9 and a retry of 100000 s. The connect timeout is set to 2000 ms. The test records the queue positions from the callback and always returns 1 so it keeps waiting; only the timeout can end the wait. It then asserts several things. At least 1900 ms have passed, allowing a little slack below the 2000 ms limit. A connection object still comes back. The positions are exactly {9}. The ops end with WORKER_CONNECTION_STATUS_CODE_TIMEOUT. The runtime's record is empty, since nothing should reach the runtime. The upper bound is deliberately left loose, because the point is that the timeout, not the 100000 s retry, ends the wait. Whether "slow-queue" is handled by the login script still needs a look.

The example worker also gains locator and queue routes. Its test now accepts the pong anywhere in the day, and it allows interest, the log message and the metrics to come in any order within their three places, because a multiplexing legacy link may carry them on different streams. Those changes live elsewhere. In this file the tests must pin down the legacy attribute count, the legacy connected and disconnected names, traffic through the lossy relay, and a queue that times out at the connect deadline with no record at the runtime.